The create command can be asked for LZX or Quantum compression, but cabinet creation rejects any method other than stored or MSZIP. Creating LZX and Quantum cabinets, including window sizes such as "lzx:21" or "quantum:10", should work and round-trip through extract, both single and split.

Today runCreateCommand turns the --method value into a compression type through parseCreateMethod, from create_method.h. Cabinet creation then refuses anything but kTypeStored and kTypeMszip, with a TODO saying LZX and Quantum wait until the writer compresses them itself. Once the writer can do that, that guard comes out. The command also has to accept the method spellings the writer understands. That means a window suffix and any letter case, as in "LZX:21" and "quantum:15".

Keeping a separate parser in the command risks drifting from what the writer encodes, so I want the command to call the writer's cabwriter::parseCompressionMethod directly. That lets create_method.h go, and I still need to check whether anything else includes it. Unknown names still go to usageError. The round-trip test should cover LZX and Quantum at their smallest and largest windows, in one cabinet and split at a max size, plus uppercase input.